When Moravel is already running and a second launch tries to bring its window forward, the compositor on Wayland may refuse to focus it because the launch's activation token is never passed along. The window should actually come to the front and take focus. Opening the capture view should do the same.

Right now `show_main_window` posts a task to the GUI thread that looks up the main window, shows it, deiconifies it and calls `present()` with no arguments. `open_capture` goes through the same path. On Wayland, a compositor will usually only grant focus when the client presents an XDG activation token from whoever started the launch. That token belongs to the second process, and it is lost when the second process hands its argv over the bus. So the running instance has nothing to offer.

The second launch will append the token to the argv it hands over. `on_second_launch` will split it back off and pass it in. I am making the token a by-value `std::string` parameter on both functions and moving it into the posted lambda, because the lambda runs later on the GUI thread and cannot hold a reference. `present` then has to accept a token, and it should probably treat an empty one as "none", since launches without a token still need to work.

Every other caller of `open_capture` still needs a look. The capture shortcut is now registered through the portal on Wayland, and it may be able to supply its own token.

The guard test should pin two things. The token must travel at the end of argv, and splitting it must give back both the original argv and the token.